Two binding modules each carry an identical hand-written loop that checks a list argument, reads every member into a record and keeps the caller's objects. The duplicated code should become one shared routine, so type-error messages and reading behaviour stay consistent.

Today `read_list` here and `read_entries` in another module behave the same way. Each first checks `PyList_Check` and raises through `raise_type_error(argument, "a list", list)` if the argument is not a list. Each then reserves two vectors, walks the list by index and reads each item with a module-specific function given a `Where{argument, i}`. The record is pushed first, then a borrowed reference to the item. Each also defines its own struct, `Inputs` or `Entries`, with the same two fields as the shared `RecordList`.

I'll add a `read_record_list` template to the shared bind header. It takes a callable `read_one(item, index)`, so each module keeps its own per-element reader, which reads only the keys it needs. I won't route these modules through `to_dict_list`, because that reads by key generically. The local structs become aliases of `RecordList`, so callers keep compiling unchanged.

The order of the two pushes must stay the same, record first and object second. That way, when a reader throws partway through, the two vectors match what the old code produced. A test should pin down the non-list error message and the index reported for a bad element.